The named-semaphore code and the process-lock code each keep their own identical FNV-1a 64-bit hash for turning long names into short ones. If either copy drifts, the two primitives could derive different names from the same input. We want one definition that both use, so the behavior stays the same everywhere.

The semaphore file defines Fnv1a64 in its anonymous namespace. It uses the standard offset basis 0xcbf29ce484222325 and prime 0x100000001b3 over the unsigned bytes of a string_view. This hash probably feeds the kHashDigits hex suffix when a name would exceed kMaxNameLength. The process-lock file carries a byte-for-byte copy. Nothing ties the two together, so a tweak to one silently changes how its names are formed. I'll move the function into a shared platform header and include it from both files. That is better than keeping one file's static copy and exposing it, because neither primitive should depend on the other. The shared version must stay inline, or sit in a namespace with a single definition, to avoid ODR or link clashes.

The arithmetic must stay identical so existing names don't change. A small test should pin known FNV-1a 64 outputs, for example the empty string giving the offset basis. Callers of Fnv1a64 in both files should still resolve to the new declaration, and that needs a look.